When a range like Q=LO:HI is given, the bounds a field can hold round to the nearest held value. That value may fall outside the typed range: LO can round down below LO, or HI can round up above HI. The search then covers values the user never asked for. The range should hold only the held values from LO to HI.

Today held_range runs each typed bound through hold_bound and takes the lattice ranks of the results. The header describes lo and hi as "the bounds as the field holds them". If the field rounds LO down or HI up, the first or last held value sits outside the typed range. For example, 0.000123454 can be held as .12345E-03, which is below LO. The fix is to compare each held bound with the typed bound as single precision. When the held bound is outside, I step its rank one place inward and take that lattice value. Integer fields skip this step. The check for a range that holds one value only has to run after the step, since stepping can leave rank_hi <= rank_lo.

I keep hold_bound and the error checks as they are and only narrow the range afterwards. Rejecting such bounds would refuse input that is reasonable. Both comment texts change: the ones on HeldRange and SolveResult. A test should pin down that LO and HI are each replaced when they are rounded outward. It should also cover a HI only just above a held value (0.0020000001), which still resolves to 0.002 because the float comparison rounds it.